Each filter dialog lays out its own controls independently of the parameter list the filter declares, so labels, ranges and control kinds can drift from the values the filter actually reads. The colour balance dialog should be built from the filter's own parameter description, with monochrome shown as a labelled checkbox, so that the dialog and the filter agree.

Today ColorFilter::Params lists red, green and blue as -128 to 128 and monochrome as 0 to 1, each with only a key, range and default. Nothing in that list says how a value should be shown. CreateDialog builds a ColorBalanceDlg from the parent alone, so the dialog decides its controls by itself and is never given the filter's ranges. Other filters are moving to a richer FilterParam that carries a display label and a control kind, and their dialogs now take Params(). I could keep the dialog self-describing, but then the ranges would still be stated twice.

For the colour filter, I give monochrome the label "Monochrome" and the CheckBox kind. The three channels keep the default kind and no label, the same as ThresholdFilter's channels. CreateDialog then passes Params() into ColorBalanceDlg, which means that constructor has to accept the list. Tests should check that the dialog's controls follow the declared ranges and that the monochrome checkbox maps to a value of 0 or 1.